The installer's welcome page takes longer to appear than it should. At startup every form class is registered up front, including forms that only matter once a run begins, and each registration repeats the same cursor and icon work. Creating a form's controls also reorders every control among its siblings even when it already sits in the right place. The welcome page should show sooner. Tab and painting order must still follow the table, and every form must still show the program icon at both sizes.

RegisterFormClass returns early if the class already exists. Otherwise it fills a WNDCLASSEXA with a fresh LoadCursor(IDC_ARROW) and the large icon, and leaves hIconSm empty, so the small icon is left for the system to derive for each class. I will load the arrow cursor once into a function-local static. I will also make the small icon once with CopyImage at the SM_CXSMICON by SM_CYSMICON size, using LR_COPYFROMRESOURCE so it is probably taken from the matching resource image rather than scaled down. I cache it alongside the icon it came from. If a different icon is passed, I make a new copy. I never destroy the old one, because classes already registered still point at it. A null icon gives a null hIconSm. If CopyImage fails, the small icon is simply null again. In the start-up code, I will register only TfrmBack and TfrmMain at launch. TfrmStatus and TfrmCustomDlg will be registered in CreateRunWindows, just before they are created, through a small helper that loads the icon.

PlaceInTableOrder currently calls SetWindowPos after the nearest earlier sibling for every control, even when nothing would change. I am relying on a new child already going last among its siblings. On that basis, a move is needed only when some later table entry with the same parent already has a window. So I will first scan forward for such a sibling and return early if there is none. Only then do I scan backward for the insertion point as before, falling back to HWND_TOP. A lambda keeps the sibling test shared between the two scans, and it compares against the parent fetched once.

A test should check that tab order matches the table both when controls are realised in order and when a later control is realised first. It should also check that the small icon appears in the title bar for each form. Finally, it should confirm that the status and custom dialog forms still work when a run starts.